The relay caps unsent bytes per connection, but it has no cap across all of them. With many slow clients, each one stays under its own limit while together they pile up memory many times over. Memory use across all connections should stay bounded, and every byte should still arrive in order.

Today each SocketObject keeps its unsent output in its own QByteArray plus a sent offset, so the relay cannot see how many bytes are waiting in total. To bound the total, I want one owner to count everything that waits. The readiness backend already serves every socket object, so it is the natural home for a shared ChunkPool. Each object's OutputQueue draws its chunks from that pool, and the relay can read QueuedBytes() from it. The alternative is to add up PendingOutput() over every object on each read, which costs a walk over all sockets on every data event.

The backend only has to hold the pool and hand it out through OutputChunks(). The socket object builds its queue from it, swaps queues on TakeOver, and sends from the front with gathered writes. The relay adds the bytes that clients send toward a RIX connection, which it must release whenever a slot is freed or reused. A test should flood many slots and check that the total stays near the bound while every stream still arrives intact.